Opening a large script library blocks the app: the whole library is read synchronously while the store is constructed, so the window and the bus stop responding and a quit waits. The library should be readable off the main thread, and that read should be abandonable early without leaving half-written state on disk.

Right now ScriptDiskIO::load takes a root, a time and a LoadMode, and runs to completion. The store calls it from its constructor, so every body file gets read before the window can respond. I want the store to be able to run the load on a thread of its own. But a thread that a departing store or a quit cannot stop is a problem. So load needs a way to be told to stop. I'll add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to null, so existing callers and the adoptable path stay as they are. Passing a flag is simpler than a callback, and it is what the loading thread already owns.

The contract goes in the header comment. Once the flag is set, whatever load returns is incomplete and must be thrown away, and nothing more gets written. That second part matters in repair mode. A cut-short rebuild must not write a manifest, or the next load would trust a partial index. The rebuild loop should check the flag per file.

Tests should pin down two things. First, a null flag behaves exactly as before. Second, a flag set before or during a repair load writes no manifest.